Each test class that needs the simulated ASE server sets up its own ODBC sandbox, server, DSN and regional settings, and tears them down again, in near-identical code. The server-hang test repeats all of this. It should use the same one-server-per-class fixture as the other server tests, so that setup, regional settings and teardown are defined once and stay the same across suites.

ServerHangTest keeps its own optional OdbcSandbox and SimServer. In initTestCase it sets the Regional format, starts the server, registers a unique "hang" DSN at TDS 5.0, and resets both members in cleanupTestCase. The same pattern, with small differences, appears in SlotWiringTest, ChartMouseTest, SaveDuringSamplingTest, ConnectionWorkerTest and the SamplingTestCase base. I am folding it into one shared base class that owns sandbox_ and server_, sets Regional, and resets both at class teardown. ServerHangTest then derives from it. It keeps the SilentServer and serverDsn_, which now comes from server_->dsn.

ServerHangTest still needs its own initTestCase to check silent_ and to set serverDsn_. Qt's test runner calls the most-derived slot by name, so it must call ServerTestCase::initTestCase first. Its cleanupTestCase can simply go, because the base one is used. The cleanup that resumes the server stays, so server_ in the base must probably expose resume() as well as dsn. That needs a check, since other suites used server_->server.isRunning(). The DSN is no longer named "hang", and suites that never set Regional before now get it. That is probably harmless, but the existing hang cases, run unchanged, should confirm that the silent and paused-server deadlines still behave.